When a sound name has leading or trailing blanks, such as " bell.wav", the player should still find bell.wav in the program directory. It should do this only when no file exists whose name includes the blanks. A name made only of blanks should give the default alert. Stray spaces in configuration currently make bells go silent.

The neighbouring tests show that a bare name is resolved against the program directory, not the current directory. A name containing a slash is used as a path. The lookup probably takes the name exactly as given, so " bell.wav" misses bell.wav and playback falls through to failure or the alert. Trimming the name up front would be the obvious fix, but it would break anyone who really has a file whose name starts with a space. So I try the literal name first and retry with the trimmed name only when the literal one finds nothing.

If the name trims to nothing, as with "   ", there is nothing left to look up, and it should behave like a missing sound and give the default alert. I still need to check whether the slash-path branch should trim too. I'm keeping this to bare names. The test pins three things. With only bell.wav present, " bell.wav" starts bell.wav. Once " bell.wav" exists, the same call starts that file. An all-blank name gives the default alert.